The help text for the serve command's connection options is misaligned and vague. Every other option's description begins at the same column, but these three do not. The wording also leaves it unclear when the header timeout starts counting and what happens when it runs out. The help should line up and describe the real behaviour.

In kServeUsage, --port and --address put their descriptions at a fixed column. The entries for --max-connections, --header-timeout and --idle-timeout push the text out past their longer names, so that block of the help looks ragged. The wording is also loose. "More are answered 503" sounds like an unlimited overflow gets a reply. "Seconds a request's header, then its body, may take" does not say the timer only starts once the request has begun, or that the connection is then closed. I want to state both, in the behaviour's own terms, without changing the defaults: 256, 10 and 5.

--max-connections N is too long to leave room for text at the shared column. For that one I put the option on its own line and start the description at the column on the next line, the same way --address wraps. That is better than widening the column for every option. --header-timeout S fits with a single space and --idle-timeout S with three, so they stay inline. The header-timeout text wraps onto a second line at the column. It is worth checking that the server code really closes the connection after a timeout and answers only one extra connection with a 503. If a test compares the usage string, it needs updating too.